Setting the wallpaper does not reliably report failure. If one of the stores it writes cannot be written, the command still succeeds silently and ticks the new style. That store may be win.ini, the users' registry file or the current user's desktop setting, and the cause may be that the store cannot be replaced or that its disk is full. The user then believes the wallpaper is set when it is not. The wanted behaviour: show "设置墙纸发生错误！", stop at the failing step, keep the previous style checked, and leave each store that was not rewritten byte-for-byte as it was, with no stray files left behind.

Today the wallpaper command writes the picture and then records it in several places: win.ini, the registry store under HKEY_USERS, and the desktop setting under HKEY_CURRENT_USER. The existing test RegistryThatCannotBeWrittenIsPassedOver encodes the current behaviour. It makes the HKEY_USERS store a directory, so it can be neither read nor replaced, and then expects no message, the win.ini and desktop entries updated, and the Center item checked. A failing store is passed over, and the menu claims a style that was never fully recorded.

I want every failed write to count. Once any step fails, the command shows the same error text already used for a full disk, stops there and leaves the style checks untouched. Stopping, rather than carrying on and reporting at the end, keeps the outcome predictable. Everything before the failing step stays written and nothing after it is attempted. Undoing the earlier steps would add a second way to fail, so I do not try to roll them back. The order the tests will pin down is the picture file, then win.ini, then the users' registry, then the desktop setting.

I replace the old test with one that breaks each store in turn, after a first Tiled run has succeeded. With win.ini broken, the registry still holds the Tiled values "1", "0". With the users' registry broken, it reads back empty. With the desktop setting broken, the registry already holds the Stretch values "0", "2" while the desktop wallpaper reads empty. In every case the new picture is on disk and the checks stay false, true, false.

A directory in place of a file only covers the "cannot replace" path. A full disk is the more realistic failure, and it is where a careless write truncates a file and leaves it half written. To test it without real disks, I use a small helper that mounts a 64 KiB tmpfs over a folder and can fill it to leave a chosen number of free bytes. It fills page by page until ENOSPC, then truncates the filler back. Mounting needs privileges, so both tests skip when the mount fails.

For win.ini, I make the user's file larger than a page and the old wallpaper smaller. I then leave just enough room for the new picture, rounded up to whole pages. The picture must land, but win.ini must stay identical to its earlier bytes, the registry must keep the Tiled values, and the Windows folder must hold only the filler, the wallpaper and win.ini. That last check catches a temporary file left behind by a failed replace. For the registry, I mount the small disk over the folder holding the HKEY_USERS store and fill it completely. I run this both with the desktop key already present from an earlier use and with it still to be created. The error must show, the checks and registry values must match what they were, and the desktop wallpaper must be unchanged. Because win.ini comes first and sat on a disk with room, it must already name the new wallpaper.

Beyond the tests, the wallpaper code has to check the result of every write and stop on the first failure. The win.ini and registry writers probably need a look to confirm that they replace files whole and clean up after themselves on failure.